The example run "curve-graphs-more" checks twenty art items today. It never checks a derivative graph drawn from a hand-drawn path at the default precision 2. It also never checks that a graph the plug-in draws itself can be used as an operand in f·g arithmetic.

Add a drawn S-curve to the scenario, take its derivative, and check two things. The derivative must follow the true dy/dx of the drawn Bezier to within a quarter point, and it must use more anchors than the precision alone gives. Then take f·g of the committed derivative and the cyan line g = 1/2 and check that it lands at half the derivative's height.

CurveGraphsMore reads out/curve-graphs-more.json and expects exactly one alert, the start-up panel version alert. It asserts twenty art items on the first layer and checks each of them through bound() and Anchor(). The scenario already covers the quotient f/g, the unit circle with its axes, and the two branches of 1/t.

It has nothing on the derivative of a drawn curve at the default precision. I want the end-to-end run to add an S-curve at 50 points per unit from origin (100, 560) and differentiate it. The run then commits the derivative and multiplies it, as black f, by a cyan g = 1/2.

That makes five new items, so the count check moves to 25. By the order of creation I expect the derivative at index 22 and the product at index 24. The items in between are probably the S-curve itself and the cyan line, though I should confirm that against the scenario script when I extend it.

For the truth I rebuild the S-curve directly as one cubic, with x from 100, 180, 120, 200 and y from 560, 560, 610, 610. I compute dy/dx at 4001 parameters by central differences. A central difference with a tiny h is simpler than differentiating the control points, and it is accurate enough against a 0.25 pt tolerance.

Because x rises with t, the derivative line is a single polyline in document points. Its y values are 560 plus 50 times a scale times dy/dx. The scale is 1 for the derivative and 0.5 for the product.

I don't compare anchors to the truth. For each drawn segment I evaluate seven interior parameters and take the nearest distance to the dense line. Checking interior points catches pieces that bulge between anchors, which anchor checks alone would miss.

Brute-force nearest search over 4001 points is quadratic, but the counts are small, and it keeps the check free of any monotonicity assumption. A shared polyline-distance helper is apparently used elsewhere in the unit tests, but this run file keeps its own small lambdas.

There are several edge cases to pin down. At t = 0 both handle offsets are horizontal, so dy/dx is 0 and the first anchor should sit exactly at (100, 560). At t = 1/2 the derivative peaks at 2.5, so the top of the derivative's bounds should be near 560 + 125.

The segment count must exceed three. That shows the pieces were checked and split, rather than left at the three anchors that precision 2 alone would give.

For the product I check that the stroke's k value is 100. The plug-in's own black graph is a valid f only if four-colour black 100 counts as black. The arithmetic unit test covers that colour rule, and the product stays within 0.25 pt of half the derivative.